The display form and the compose form each define their own local numeric IDs for resource strings. The same string ends up with different names in each, and the ID 118 is written out twice. Tooltips and captions should come from one shared set of string IDs, so the numbers cannot drift apart between forms.

Right now frmDisp declares kStrSaveToFile, kStrReply and kStrPrint in its anonymous namespace. frmSend declares a longer list of its own, including kStrSaveToFile again and kStrPrintDocument. Both print names map to 118. If a resource number ever changes, every copy has to be found and edited by hand, and nothing catches a mismatch. I'll take out the local constants and include resources/string_ids.h so both forms use the shared names. Where the shared header names a string differently, I'll use its name: kStrPrint becomes kStrPrintDocument here, and frmSend's label names become kStrTo, kStrSubject, kStrSizeCaption and kStrFontCaption.

kStrTime is already used in frmDisp without a local definition. I still need to check that it, kStrReply and kStrSaveToFile all exist in the shared header with the same values as before. A test, or at least a check when the form loads, should confirm that the Button(1), Button(2) and Button(4) tooltips and the lblTime caption show the same text as they did before.